The battery-choice calculation code does more than calculate. Beside picking the stock size that fits a required capacity and judging the standard battery, it reads batteries.txt, falls back to the built-in sizes with a warning, shows that warning to the user, and lays out the "Battery selection" lines of a printed or PDF report. Reading the data file, talking to the user and laying out reports should each live with code of their own kind. The calculation should stay plain arithmetic on sizes that can be tested on its own. What users see should not change.

Today this file mixes four kinds of work. The pure part is `verdict`, `battery_size_text`, `battery_to_fit` and `select_batteries`. The file work is `read_stock_batteries`. It cuts each line at `#`, skips blank lines, and requires `parse_number` to give a positive value. It sorts the sizes and removes duplicates. If the file cannot be read, holds a bad line or holds no size, it falls back to `kShippedBatterySizes` and writes a problem message naming the path, with `shipped_sizes_text` listing the shipped sizes as "7, 12, ... and 200". The platform work is `load_stock_batteries`, which resolves `data_path`, reads through `platform.read_lines` and calls `ask_user` with `MessageStyle::OkExclamation`. Last, `battery_selection_lines` is report layout. Because all of this sits in one file, the calculation depends on the file and platform layers and on a report's look.

My plan is to move each piece to where it belongs rather than leave thin wrappers in the calc file. Parsing and the fallback message go to a battery-sizes reader in the files layer, together with `shipped_sizes_text`, since only that message uses it. I still need to check where `kShippedBatterySizes` is declared and whether the new reader can reach it without pulling calc back in. `load_stock_batteries` becomes a file-local helper next to the code that loads the data folders. That code is probably its only caller; I will confirm this before narrowing it to an anonymous namespace. `battery_selection_lines` moves to the report-formatting file next to `report_time_stamp`. Its header then needs `<vector>` and `calc/system_calc.h` for `BatterySelection`. A formatting header depending on calc types is the right direction; calc depending on formatting was not.

Nothing may change in behaviour. The moved code keeps exactly the same problem text, the same "Battery Sizes" caption and message style, the same sort-then-unique order, and the same rule that an empty file counts as unusable. The report lines keep the indentation: a second verdict line is padded to the width of "For 24hr standby: " or "For 72hr standby: ", and it appears only when `verdict_text` differs from `fit_text`. The message about batteries.txt should still be shown once, from the one loader.

Beyond the moves, I have to drop the declarations from the calc header and point the old callers at the new headers. I also need to trim includes such as `<algorithm>` from the calc file if nothing left there needs them. The batch report writer is being moved onto `platform.write_file` at the same time, so the test fake gains a way to fail a write, and those call sites need updating too.

Tests should pin down the reader: comment-only and blank lines are skipped, a zero or non-numeric line triggers the fallback with its line number and text quoted, an unreadable or empty file falls back, and duplicate or unordered sizes come back sorted and unique. For the report lines, a test should check the one-line and two-line cases per period. The existing tests for the calculation functions should pass without touching any platform.